A claimed chow or pong often shows the wrong turned tile. When a chow is claimed, the wrong tile, or the lowest one, lies sideways. A meld with no claimant can come out with a turned tile anyway. The declared-meld view should turn exactly the tile that was claimed and put it on the side of the player it came from. It should turn nothing when no tile was claimed, including when the record's chow offset is out of range.

Today `declareMeld` takes a plain int seat: 3 left, 2 across, 1 right, anything else none. It maps that through `claimedPositionFromSeat`. For a chow it tries to read `extra_tile` as a tile code and subtract the meld tile. If that misses, it falls back to `m.extra` as an offset, and then to 0. But the model's record keeps the claimed-from player in `extra` and the claimed tile's offset in `extra_tile`. So the subtraction gives nonsense and the `extra` fallback reads a player id. The caller also computes the seat with a wind expression that I should recheck. I'll switch the parameter to a `ClaimedFrom` enum (None, Left, Across, Right) and map it with `claimedPosition`. That makes the direction explicit instead of a magic int.

For a chow, the offset is simply `extra_tile.code()`. Anything above 2, such as the 0xFF default, should turn no tile, so I reset both `position` and `offset` to -1. A chow with a code of 0xFF then turns no tile even when it has a direction. `claimDirection` in the game window needs to return None when `extra` is -1 or is the claimant. The header doc and the test helper `meldOf` must carry `extra` and `extraTile` separately. Tests should check the chow's turned tile for offsets 0..2, the out-of-range offset, and each direction.